Test fixtures and benchmarks across the suite each carry their own copy of "set a parameter by its plain value" and "read a parameter's raw value". The copies drift apart and add noise. The suite should have one shared way to do both, so the helpers stay consistent.

In this fixture, setPlain looks up the ranged parameter by id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. raw reads getRawParameterValue(id)->load() from processor->parameters. Other fixtures (platter-cut window, canvas fixture, drag-out zone, benchmarks) repeat the same few lines. They all go through getParameter, while this fixture goes through a ranged() accessor. Now that common/Parameters.h provides params::setPlain and params::raw over an AudioProcessorValueTreeState, I include it and turn both members into one-line forwards.

I keep the member names so the many call sites in the tests don't change. Deleting the members and calling params:: at every site would mean a larger edit with no benefit. The shared helper must still convert through the parameter's own range and notify the host, as the old code did. Otherwise listener-driven behaviour in the tests changes. The existing tests passing unchanged is the check. The ranged() accessor is still used elsewhere, so it stays.